The export window is not safe to use while one of its long loops is running. During a search, an add-all fill, a list load or an export run, the window keeps answering events. The user can close it, which pulls the window out from under the running loop. The user can also press Start, Save or Load, or the add buttons, while the list is still being filled. Start could then copy a list that is only half built, and Save could write one out. The wanted behaviour is for a close to wait until the loop stops and for those commands to hold until the list is complete. A run that is ended early should still leave clean files behind.

Right now each long loop in this window calls QCoreApplication::processEvents() on every pass. That covers the search in GetGrdList, the add-all fill in AddListLoop, the row loop in LoadFile and the copy loop in StartCopy. The loops do this so the window stays responsive and cancel can work, but it also means any event can be handled partway through. cmdFind_Click protects itself with searching_, and that flag only covers the search. cmdStart_Click, cmdSave_Click, cmdLoad_Click, cmdOk_Click and cmdAddAll_Click have no protection at all. Closing the window has none either, so the loop can keep running against a dialog that is already closing.

I'd rather not add more flags here and there. I'll use one object, core::BusyLoop, owned by the dialog and created in the constructor. Each loop holds a BusyLoop::Scope for as long as it runs, and calls busy_->Yield() where it used to call processEvents(). Yield returns false when the window has been asked to close, and the loop stops at that point. Commands go through busy_->WhenIdle(...). If nothing is running, the command should run right away. If a loop is running, it waits and then runs once the list is complete. I'm choosing to defer rather than refuse because the user pressed Start or Save for a reason, and dropping that press without telling them would be worse. Search is different and is still refused when busy, since starting a new search in the middle of a fill makes no sense. I also expose Busy() so callers outside the dialog can check the same state. BusyLoop's own semantics still need checking against how I'm using it here. In particular I need to confirm that WhenIdle runs the action immediately when idle, and that a close during a Scope is held until the Scope ends.

To make this work, the body of each command moves into its own private function: RunExport, SaveListAs and LoadListFrom. The click handler then just queues that function. StartCopy itself needs more care. It currently reads the title and artist from grdMusic on every row, inside the loop that yields. If a row is edited or removed while the copy is running, the label, and possibly the index, would disagree with the ids that were collected at the start. So I'll snapshot ids, titles and artists together before the loop begins, and the run then works from one consistent list.

If the user closes the window in the middle of a copy, the loop breaks at the Yield check. It does this before starting the next file, so files that were already copied keep their final names. The group is still published when something was copied. I'm also skipping OpenFolder when busy_->Closing() is true, because opening a file manager for a window the user just dismissed would be odd. In LoadFile, the Scope has to start after the early error return, so that the message box isn't treated as part of the busy loop. The final processEvents after the load loop becomes a Yield call whose result is ignored.

A few edge cases need attention. Yield has to be checked before g_V and g_CancelAdd, or alongside them, so that both the cancel buttons and a close still stop the loop. searching_ stays in place because SetSearchEnabled and Searching() use it. Nested Scopes, for example a fill that triggers another fill, should nest cleanly, but that should be confirmed.

For tests, I'll fill the library with a few hundred songs that have real files, so the loops actually yield several times. Then I'll act at the first yield of each loop. One test closes the window during a search, a fill and a run, and checks that it closes without a crash. Another presses Start during a fill and checks that the run copies the complete list. Another closes during a run and checks that no partial copies are left and that the job folder is not opened, using a handler that catches file-URL opens.